The service start-up path in ServiceProcess::ServiceMain reaches straight into the FTP server's settings. It takes the settings lock by hand and reads the TLS certificate and key paths, the run-as user, the remote-admin flag and the tray-icon flag. It also calls the server's load-damage and activation methods directly. The main window, the remote admin service and the setup tool are all moving to one shared control layer for settings access. The service path should go through that same layer, so that locking and field knowledge live in one place and the service cannot drift from the other front ends.

Today ServiceMain loads the server, then logs each entry from server->DamageFoundByLoad(). It then opens two separate Guard-scoped blocks over server->Settings(). The first block collects the certificate and key paths whenever TLS is not off or admin TLS is on, and it also picks up RunAsUser. The second block, which runs after server->Activate, reads mUseRA and mShowNTServiceIcon. That is the same lock-and-read pattern the other callers are shedding. MainState now reads a settings snapshot and calls ServiceControl for damage and notices, and RemoteAdminService reads its port and admin TLS through SettingsControl.

I'll route the damage lines and Activate through control::ServiceControl. The pre-activation read becomes a single SettingsControl call that returns the serving user together with the root-readable files, so the rule about which files root must read no longer lives in the service code. That rule is "TLS on or admin TLS on, then certificate and key". The post-activation flags come from a SettingsSnapshot via Read(). I could have reused Read() for the run-as user as well, but the root_reads decision belongs beside the settings, not repeated at each caller. The order has to stay the same. Root reads are checked before Activate, and the remote-admin and icon flags are read after it, because activation may depend on the settings as loaded. I keep run_as as a reference into the returned struct, which stays alive for the whole function.

Edge cases carry over unchanged. The root_reads list is empty when TLS is fully off. The remote admin failure path still calls Deactivate and fails with the same message. Tests should pin three things. With TLS off and admin TLS off, no root reads are requested. With either one on, root reads contain exactly the certificate then the key. The service starts remote admin only when use_remote_admin is set, and it shows the icon according to show_service_icon.